In the effect-factory tests, the loops over type codes tag each failing assertion by hand: `<< typ` or `<< c.typ` is streamed onto some expectations and left off others. Some failures print a bare number, and others carry no type code at all. Any assertion inside such a loop should say which type code it was checking when it fails, in a consistent form. That way a failure points straight at the offending code.

In EachCodeMakesItsClass and TrafficLightsStartFlashingExceptTheSleepingOne, the current type code reaches the failure message only through streamed text. In EachCodeMakesItsClass each loop has a single expectation, but it has to prepend `c.typ` or `typ` itself. In the traffic-light test every EXPECT repeats `<< typ`. ASSERT_NE(a, nullptr), the cast check, carries nothing, so a failed dynamic_cast to TLichtAmpelBasis would not say which of 36, 37, 43 or 75 failed. The messages are also bare numbers rather than a labelled "type N". The fix I want is to open a SCOPED_TRACE with "type " plus the code at the top of each loop body. That attaches the context to every assertion in scope, including the ASSERT, and lets the per-line suffixes go.

The alternative the code suggests is adding one more `<< typ` to the ASSERT and labelling the rest. That stays fragile, because the next assertion someone adds will forget the tag. I keep the explanatory text that isn't the type code, such as "made " with typeid(*l).name() and "has no effect of its own", since it still says something useful. The trace has to sit inside the loop so it is rebuilt on each iteration. I want the same pattern in the other parameterised loops in the suite, for speed, brightness, system and hardware cases, so the output reads the same everywhere. No behaviour under test changes, and no test needs new expectations. Passing tests should stay green, and failures gain context.